The cycle command defines its own exit statuses for the outcomes every command shares: success, output not written and no instrument. It also prints through the old error printer. Other commands now take these statuses, and the "no instrument" help text, from a common place, and they print through the shared message function. If the cycle command keeps private copies, the numbers or their wording can drift between commands, and scripts cannot rely on one meaning per status. The cycle command should report and document success, output failure and a missing instrument exactly as the other commands do. Its own statuses stay as they are.

At present runCycle declares ExitSaved as 0, ExitNotSaved as 1 and ExitNoInstrument as 4 locally, next to ExitEndedEarly (3) and ExitNothingStored (5), which belong only to this command. It writes its own help line for the no-instrument case, "no instrument found or the port cannot be opened". Every diagnostic goes through cli::printError. The measurement command beside it is moving to cli::ExitDone, cli::ExitOutputFailed, cli::ExitNoInstrument, the shared cli::NoInstrumentExit description and cli::message. The info and stats commands are moving to ExitDone and ExitOutputFailed too, and stats also to ExitUsage. The cycle command is the one still using the old scheme.

The fix is to drop the three shared constants and use the cli ones. The local 3 and 5 stay, with a short comment saying that 0, 1, 2 and 4 come from cli/exitstatus.h. Then a reader sees the command's own statuses fill the gaps and do not collide with the shared ones. I could keep the local names as aliases of the cli values. That still leaves two names for one meaning, though, and a place where a wrong number could creep back in. Using the cli names directly is simpler. For the no-instrument help I pass cli::NoInstrumentExit instead of my own sentence, so the help reads the same in every command. The other descriptions stay specific to the cycle command, because what "saved" or "not saved" means here really does differ.

Every exit path has to change: the help entries, the early return when connectInstrument fails, the initial exitCode, the two finish(ExitSaved, …) calls (count reached or SIGINT after a cycle, and the second Ctrl+C, SIGTERM or SIGHUP), and notSaved's non-signal return. The signal path in notSaved still returns TerminationSignals::exitStatus, unchanged. ExitUsage is already used unqualified inside cli::runCycle, so it stays as it is.

Replacing printError with message brings a name clash. The finish lambda takes a parameter called message, and the portFailure handler's lambda does too. Either would shadow the function it needs to call. I rename them to why and text. The text that goes to standard error stays the same everywhere: the Ctrl+C notice, the "saved …" summaries behind !o.quiet, the recovery-store line, the out-of-step retraction note. Only the function that prints it changes. I should check that cli::message writes to standard error with the same prefix and escaping that printError used. The other commands already rely on it for the same kind of diagnostics, so it probably does.

The values do not change. ExitDone, ExitOutputFailed and ExitNoInstrument have to be 0, 1 and 4, or scripts that read the cycle command's status would break. The comment I add says so, but a test should check it.

Tests should pin down these cases. A normal run exits 0. A run with no instrument or an unopenable port exits 4, and its --help text matches the measurement command's line for 4. A save that fails outside a signal exits 1, and the recovery-store message still names the journals. A run that stores nothing still prints "no cycle was stored; nothing was written" and exits 5. A run that ends early still exits 3. A test that compares the --help exit-code sections of the two acquisition commands for statuses 0, 1, 2 and 4 would catch drift later.